Two test files each build their own padded Y/UV test frame: same random-fill code, same seed handling, same stride math. The copies can drift apart, and each new test file will be tempted to paste them again. Both tests should get their frames from one shared helper, with identical content.

Right now the 16-bit test defines its own Frame16. It allocates y and uv planes with stride w + pad and fills them from a seeded mt19937 using a ramp plus noise for luma and values offset from 96 for chroma. Its View method passes the planes to DecompositionStore::UsePlanes with layout 1. The 8-bit test has a Frame with the same fill. It wraps the planes in a CYUV420Image, and its Arrays::Use reads those fields back to call UsePlanes. I plan to alias both names to a shared TestPlanes type. That keeps the existing call sites intact and avoids renaming every use.

TestPlanes has to produce exactly the same pixels for a given seed, since any checks that depend on those values would otherwise shift. It also needs a View(store, e) method, which Arrays::Use will call. The 8-bit Frame had a Y(c, r) accessor and a CYUV420Image member f. I still need to check whether the 8-bit tests use either one, and if they do, TestPlanes must offer them too. Running both suites unchanged is the real test of the shared helper.